The end-to-end test suites each define their own way to find the avr-gcc fixture directory and to read a whole file into a string. The GUI tests use `kAvrFixtures` and `ReadFile`, while the CLI tests use `kFixtures` and `FileBytes`. This duplicated code should become one shared fixture path and one file-reading helper for every suite, so the copies cannot drift apart.

Right now the form-against-simulator header defines `kAvrFixtures` from `OROVORIRUR_AVR_FIXTURE_DIR`, along with an inline `ReadFile` that reads the file through an `std::ifstream` and an `istreambuf_iterator`. The CLI sim header defines its own `kFixtures` from the same macro and reads files with `FileBytes`. Both suites do the same job under different names. I'm moving the directory into a shared `support/AvrFixtures.h` and the reader into `support/FileContents.h`, keeping the name `kAvrFixtures` and calling the reader `FileContents` everywhere. This is better than having one suite reuse the other's header, because the CLI code should not pull in the form harness. The old name `FileBytes` probably needs a look: whatever defined it may be removed or left as is, but every caller I touch switches to `FileContents`.

In this flash test only the names change. The `using testing::ReadFile` becomes `using testing::FileContents`, and the three reads follow it: the state flash.bin, blinker.flash.bin, and the hex text that gets cut at `:00000001FF`. The EEPROM, serial EEPROM and CLI tests need the same rename. The reader must still return the raw bytes in binary mode so that the existing comparisons hold. Nothing new needs testing; the existing end-to-end tests passing unchanged is the check.